The settings store keeps each application's settings in an ini file, and that file holds the remembered staff password. At present the file gets whatever rights the process umask gives it, often readable by other users, and a file made earlier with wider rights stays that way. The file should always be readable and writable by its owner alone (0600), whatever the umask, whether it is new or already there, and whether it is reached by saving or by deleting a setting. The values already in it must survive.

Today SaveSetting makes the root directory, opens a QSettings on the app's file, sets the value and calls Finish, which syncs and warns on a write error. DeleteSetting does the same with a remove, but without making the root directory. Nothing in this path sets file rights, so a new file's mode comes from the umask, and a file written earlier with 0644 or 0666 keeps those rights. Changing the process umask is not a fix, since it affects every file the program makes. Calling chmod once after the write would leave the password exposed while the file is first being written.

So the store should make a new file empty with owner-only rights before QSettings writes to it. As I understand it the writer keeps the rights of the file it replaces, so the password then goes in under 0600. An existing file is tightened to 0600. After sync I apply the rights again in case another writer put the file back with other rights. DeleteSetting tightens the file only if it already exists, so deleting a setting never creates a file. The kind of file that was there before must not matter: a 0644 file with a kept value still has that value afterwards.

The test should set the umask to 0 for its scope and put the old umask back afterwards, because other tests share the process. It covers three cases: no file yet, a 0644 file being saved over, and a 0666 file reached only by a delete. Each case checks that the mode read back with stat is exactly 0600, printed in octal when it fails. It also checks that the pre-written "keep" value is still there and that "pw" is either the new secret or gone. This needs sys/stat.h for stat, chmod and umask.